File and folder names whose characters are double-byte in code page 936, and whose second byte happens to be a backslash, "[" or an ASCII letter, need to work like any other name. Such names should be written to disk correctly and found again when a program spells the extension in another case. They should also survive inside stored lines, whether a file is read whole or line by line, and convert back to the same Windows path. Catalogue lines often contain these names, so any byte-level slip here corrupts paths or loses files. Nothing covers this today.

The files layer converts between the program's Windows-style paths (C:\…) and native paths under the fixture root. It matches names without regard to case. It writes and reads whole files with WholeFileRewrite and WholeFileRead, and reads one line at a time through InputFile::lineInput. Stored contents are code-page bytes, while names on disk are native. The risk is in double-byte characters whose trail byte is ASCII. Any code that scans a name byte by byte can mistake a trail byte of "\" for a path separator, or a trail byte of "[" for the start of a size suffix. Case folding that lowers every ASCII letter byte can turn one character into a different one. I need to check toNative, toWindows and the matching code for plain byte scans that don't skip over lead/trail pairs.

I'd rather pin this with a test that goes through real files than with unit tests on a converter alone. The failures would show up where the pieces meet: the encoding of contents, the lookup on disk, line splitting and the trip back to a Windows path. For each name, the test writes two CRLF-terminated lines. Each line repeats the name as a folder and as a file under E:\, followed by [12]. The test then checks the exact bytes on disk against the code-page form I expect. Next it resolves the path through toNative using a lowercase drive and an upper-cased extension, and reads it back through InputFile under that other spelling. It expects two identical lines and then eof. Finally it checks that WholeFileRead returns the original text and that toWindows maps the native path back to the same Windows path.

For edge cases, I'll include a name with no extension, where the other spelling is the same as the name itself. The parent folder name also has such trail bytes, so folder components get tested as well as the leaf. The test needs the paths header for toNative and toWindows.